Waiting for machines to come up has two problems. Each machine that is still down is probed only once a second, so a machine can be reported up to a second after it first answers, and a short wait gives very few tries. Worse, pressing Ctrl-C (or sending SIGTERM) during a wait does not stop it. The program carries on until the whole wait runs out. I want machines still down to be probed several times a second, by ping and by TCP port alike. A SIGINT or SIGTERM should end the wait within one round and stop the program the way the signal normally does.

AttendreMachines loops in rounds of kTourMs, which is 1000 ms. Each round does a ping sweep or a non-blocking connection to every machine in restants, drops the ones that answered, and then sleeps in slices of at most 50 ms until the round has lasted `attente`. Both the outer loop and the sleep loop check only the optional `arret` flag. A program that catches SIGINT/SIGTERM therefore has its handler run while the wait keeps going until `delaiMs` expires. The signal is recorded but nobody looks at it.

I am lowering kTourMs to 250 ms. A sweep of a few rows costs microseconds, so four tries a second per machine still down is cheap, and it bounds the reporting delay at about a quarter second. For the stop, I am folding `arret` and platform::SignalArretRecu() into one `arrete` lambda and using it in both loops. The sleep slices stay at most 50 ms, so a signal is noticed quickly. The wait then ends within one round. I am not adding a separate flag or handler here, because the platform layer probably already records the signal, so reading it keeps this function independent of who installed the handler. The header comments describing rounds of a second have to change.

Returning early is not enough on its own. The caller, AttendreReveil in the batch code, must check SignalArretRecu after the wait and stop instead of reporting machines as still down. It throws FinBatch{1}, and the exit status seen from the shell should be 130. Child tools probably also need to die with the program, which the process runner rework covers. Two tests should pin this down. The first sends SIGINT two seconds into a 15 s wait and checks that the status is 128+SIGINT, that the run finishes well before the timeout, and that no "toujours" line is printed. The second counts ICMP OutEchos and TCP ActiveOpens over a 2 s wait on an absent machine and expects at least six probes.